Signing with a key in a PKCS#11 token does not yet stop on ambiguous or mismatched keys. Running `keys generate` against a URI that already names objects in the token can add a second key under the same label. Signing cannot tell which of two such keys to use. A new key is not always given an id of its own. A token key whose public key differs from public.ecs still signs. A pin-value in the URI is not refused. Each of these should stop with a clear message, leaving the image and the key files unchanged, and the token tests should cover all of them.

The token tests have a fixture with two helpers. `ImportIntoToken` generates an OpenSSL key on a named curve, converts it to PKCS#8 and imports it with softhsm2-util under the label "release". The id is always "01". `GenerateInToken` runs `keys generate` through the `Token` helper. It checks only the exit status, that public.ecs exists and that no private.ecs appears. Nothing in the tests checks what happens when the URI matches more than one object, or when the key being signed with does not match the public key file that verify will use.

The fix gives every key a distinct id and refuses every ambiguous case. The id of a new key comes from the URI if the URI has one. Otherwise it is 16 random bytes, which probably appear percent-encoded in the generate output. So `GenerateInToken` should also expect " with id=%" in stderr, which shows that a fresh id was assigned and reported. To build the two-key case, `ImportIntoToken` takes an id argument defaulting to "01". Existing callers keep their behaviour, and a test can import twice under one label with ids "01" and "02".

The first new test, `AUriNamesOneKeyOrNothingHappens`, generates a key and then tries again. Into the same folder, generate must fail with status 1 and say that public.ecs exists already. Into a fresh folder "second", the public-file check passes, so the token check is what stops it. The message must read "the token already holds 2 objects that" followed by the URI and "names". The 2 is probably the private and public key from the first generate. I build the expected text from `TokenUri`, not a literal, and I check that second/public.ecs was never written.

Next, in the same test, I write another pair's public.ecs into "second" with the plain utility's `--pelora` generate. Signing with `--public-key second/public.ecs` must fail with status 1 and the message "the token's key is not the one in second/public.ecs". This follows the new comparison of the token's x and y against the file: a token key must not sign something that verify would then refuse. The image must be byte-identical afterwards. The pin case calls `Utility` directly, because the URI needs "?pin-value=1234" appended. It must fail with status 1 and "holds a pin-value, which is not used", even though `--pin-file` is also given. The parse-time refusal means the URI is rejected before any login happens. I finish by checking that the image and the token's public.ecs are both unchanged.

The second test, `TwoKeysOfOneLabelAreNeverChosenBetween`, imports two sect163k1 keys under ids "01" and "02". Generate must fail with "the token already holds" and leave no public.ecs. I keep that match loose because the object count depends on what softhsm stores for an imported key. Signing with the default URI must fail with "more than one private key", and the image must be unchanged. This confirms that the lookup never picks one key silently.

Beyond the tests, the signing code now needs a session that is read-write only for generate, and a shared key-folder lock. In the bench tests, ".vantrel-keys.lock" is now an allowed file name. Those parts belong to other files and need their own look. Here I only pin the messages, the exit codes, and the rule that the image and key files are left alone whenever signing is refused.